The chapter store keeps a single, store-wide record format number. Records can therefore only be told apart by that one global value. The cleaning code that makes the records is what actually decides how a record looks, and it cannot state its own format. It can only bump a shared constant. Callers that store and look up chapters should say which format they mean, so that a reader only gets back records made the same way. Records in any other format should stay invisible to it, whether they are still waiting to be written or already committed. Tests should then be able to check this without editing the database by hand.

Right now the header defines kRecordFormat, and the writer's Commit binds that constant as the format of every chapter row it inserts. Reader takes no argument and finds records "in the current record format". Who decides the format is a property of the chapter workers' cleaning, yet the store hard-codes it. The only way the existing test can fake an old record is to close the store, run RawExec to rewrite the format column, and reopen. I'll drop the constant and let the caller pass the format in. Put gains an int format, which is carried in Waiting and bound by Commit in place of kRecordFormat. Reader becomes explicit Reader(int format) and keeps it in format_.

The subtle case is a record still waiting for the writer. Find has to match the format there too, not only in the SQL lookup, or a reader would see an old-format record before the commit. The implementation of Find probably needs a look for this. The schema already has a format column, so the stored data stays compatible. Every caller of Put and Reader has to pass a format, and the chapter workers probably need to own that number now. The test should put a record in format 1 and check that Reader(2) misses it both while it waits and after reopening, and that Reader(1) finds it with the right content.